The desktop host's PDF export has no test of its own. Export PDF should write a real PDF holding the record's pages, with the record's file attached under its name, and a write to a folder that does not exist should come back as a failure. A test should hold both, so a regression in export is caught.

RecordWindow::exportPdf asks the host for a path, then calls host().writePdf with the record, its JSON from record::recordJson, and a file name: the base name of the open file, or a suggested name with kExtension when there is none. A failure string from writePdf is shown as cannotExport. The desktop host's writePdf is probably untested, so a broken attachment or a swallowed write error would go unnoticed. I also tidy the wrapping of that call in exportPdf; its behaviour stays the same.

The test builds a record with record::newRecord, sets a device id, gets its JSON, and writes into a QTemporaryDir. It checks that writePdf returns no failure, that the file opens and starts with "%PDF-", and that the bytes contain "visit.liftrec". That string check depends on the attachment name sitting uncompressed in the PDF, which needs a look. Last, a path in a missing folder must return a failure rather than an empty result.